A string grid's rows are known only by their current index. After rows are inserted, removed or reordered, code that remembered a row has no way to find it again. Row texts and objects survive these moves, but the caller cannot tell where a given row has gone. Every grid row needs a lasting identity that travels with it through inserts, deletes, moves and rotations. It must be possible to ask for the identity at an index and for the index that now holds an identity, with a clear "not found" answer once the row has left the grid.

Today TStringGrid addresses its store only by integer column and row. TakeStoreRow and PutStoreRow move a row's cells out and back without copying. Nothing tags the row itself, though, so once a row is taken out and put back elsewhere, or the store reorders rows, the only handle a caller ever had, the index, no longer names the same row. The store is where rows really live. It already handles appends in SetRowCount and other resizes in ResizeRows, so I give the store a parallel vector of ids, one per row. Each new row gets a fresh id from an incrementing counter. FindRow does a linear search and returns -1 for a null id or a missing one. The grid only forwards GetRowId and FindRowId, and an index outside the grid gives an empty id.

PutStoreRow gains an optional id: when the caller hands back the identity it saved at take time, the row gets it back with SetRowId. An empty id leaves the row's identity as it is. TakeRow leaves the emptied row still carrying its identity until the caller moves it. MoveRow and RotateRows in the store have to carry ids along with the cells, and that still needs checking. Shrinking must drop the ids of the dropped rows so FindRow cannot resolve them, and growing must mint new ones and never reuse old ones.

In the same pass I switch the store's column parameters to TRealCol, so hidden columns cannot be confused with visible positions. CellText and WritableCell take TRealCol too, and the strings helper and the public Cells/Objects wrap their ints explicitly. A test should check that an id follows its row through insert, delete, move and rotate; that FindRowId returns -1 after the row is deleted; that new rows get ids distinct from deleted ones; and that a take/put round trip with the saved id restores it.